When copying a file off the main thread fails to open or read the source, the reason recorded comes straight from Qt's errorString(). That text may not say why the call failed, and it does not match how other file failures are reported. The copy's failure reasons should name the underlying system cause, the same way the rest of the file-handling code does.

Today copyOf in the off-thread store sets *why to source.errorString() in two places: when the source will not open, and when a read returns a negative count. Qt's text there is its own wording and may not name the actual cause. The rest of the file code now reports failures through one shared helper. That helper takes the QFile together with errno, so a read or open failure can show the real system cause. copyOf should call it with errno at both points. That means including the helper's header and <cerrno>.

I won't build the text inline from qt_error_string. WholeFile used to have its own "errno if set, otherwise errorString" logic, and it is being moved onto the helper, so all sites should share it. errno only means something if nothing else has touched it since the failing call. That probably holds here, because read and open are the last calls before the check. Still, the other call sites clear errno before the call, so I should check whether copyOf needs that as well. A test should pin that an unreadable source yields a reason naming the system cause.